Libraries from outside the server (uploads and imports) keep whatever journal mode they arrive with. One in write-ahead-log mode keeps what is written to it in a "-wal" file beside it, which the server's durability and backups do not cover. Journals that a kill early in a commit leaves beside library files, which SQLite ignores, also pile up across restarts. Imported and uploaded libraries should end up in rollback-journal mode like the server's own, and such ignored leftovers should be cleared at start. A library's shared state should also be checked by the thread-safety analysis rather than described only in comments.

Today a library's name, file, colours, name index, rowids and change counter are plain members. One comment says they are read under the baton and written under the baton and the library's lock, and nothing checks it. Readers on I/O threads hold the baton shared. Writers sometimes release it inside a transaction, as a colour whose values are read without the baton shows. So a slip here would only surface as a race. I want these members marked GUARDED_BY(baton), and the accessors that read them (name(), file(), change_count(), CanAddSpot, hasColorWithName, getColorWithName, ColoursWithKey) marked REQUIRES_SHARED(baton). The index helpers that change them get REQUIRES(baton).

Two real patterns don't fit that rule, and I'd rather state them than weaken the annotations. First, the constructor runs on any thread before a shared_ptr owns the library, so nothing else can see it yet. Second, code that holds only the library's lock still needs the name and file, and that is sound because they change only under both. For the first case I'll add an AssertMayWrite that tells the analysis the baton is held and checks at run time in debug builds that the baton is held whole or that nothing owns the library yet. For the second I'll add NameUnderLock and FileUnderLock accessors. AddImportedColours currently assigns Colors, rebuilds the index, moves the rowids in and bumps the counter by hand. That sequence becomes PutColoursInPlace, so the load path and the import path share one place that swaps everything at once. While I'm touching the header, I'll move LibraryLock into its own header and add a short map of where each concern and its lock rules live. Its interface stays as it is.

On journal mode, SchemaProblem already checks a file from outside before it is placed. I'll add a static ToRollbackJournal beside it. It takes a file no one else has open, works through the files::FileSystem like SchemaProblem does, and answers a reason or "". For ImportLibrary, converting the destination after the copy would briefly leave a WAL-mode library under a listed name. So the copy goes to a hidden ".import-….part" name, is converted there, and is then placed with a rename that never replaces anything. The temp file is removed when the conversion or the rename fails. The upload path needs the same step, and its comment should name ToRollbackJournal as one more reason for nullptr.

For leftover journals, RemoveOrphanedJournals handles journals whose library is gone. The new case is a journal beside a library that still exists but is not hot. IsHotJournal follows SQLite's rule: a first byte that is not zero means hot, and an unreadable journal counts as hot, so we err toward keeping it. Hot journals must stay, because opening the library rolls them back. This has to run only at start, before any library file is open, because a commit in progress has a journal that is not hot yet.

Edge cases: a journal that cannot be read stays. If the conversion fails, the import returns nullptr and leaves neither the temp file nor a destination file. If the name turns out to be taken at rename, the temp file is removed too. Constructors on worker threads must pass AssertMayWrite without the baton.

Tests should pin down these cases. A WAL-mode file imported or uploaded should come out in rollback-journal mode with no temp file left. A zeroed or empty journal should be removed at start while a hot one is kept and rolled back on open. The open-file limit should never close a library whose write is paused mid-transaction with the baton released.